Suite names such as "AI Art Suite" or "AI Path Suite" are typed out as string literals in many simulator sources and tests. A typo or a rename there silently breaks lookups. Every place should take the name from the one place that ties it to the suite type, so the copies can't drift.

This test file declares kArtSuite, kTransformSuite and kPathSuite as char arrays holding the literal suite names. The simulator suites and other tests do the same thing with their own copies, and some pass raw strings straight to failEntry. Nothing links a literal to its suite type. If one copy is misspelled, the test's failEntry or lookup probably just misses the entry, and the failure says nothing about why. Deriving the name from the type through kHostSuiteName in SuiteList.h makes a wrong name a type mistake the compiler can catch.

I keep the local constant names so the tests themselves don't change. I only switch their type to constexpr const char*, which the template variable probably needs. The header must be included here, and I should check that AIArtSuite, AITransformArtSuite and AIPathSuite are visible through the existing includes. The same edit is needed in every other file that repeats these names. The existing tests should pass unchanged, which shows each derived name matches the old literal.